When a song ends on a held or fading last chord, the machine's state starts to repeat, yet no new note begins. Today that case is read as a song that repeats for ever, or as a loop, so the song gets the wrong length. It should count as ending: follow the chord for a short while as it fades, and let the song last up to the last call in which it is heard.

Right now `afterCall` returns true as soon as `repeat_.afterCall` reports that the machine's state repeats. After that, `heard` either finds the music's loop within the state's period or, when nothing is heard there, ends the song at the last heard call. A third case falls through. Something is heard in the repeating period, but no note begins in it, because the last chord is held or still in its release. The player's state is then already still while the sound has not finished. Calling that a loop is wrong whatever the state's period, short or long. Calling it silent is also wrong, since the release would be cut off where the state began to repeat.

So when the repeat is found, I check whether that period is held without notes. If it is, I don't stop. I set `fadeUntil_` to `found.last` plus `kFadeSeconds` worth of calls, at least one call, because `callsOf` could round down to zero. While `fadeUntil_` is set, `afterCall` only waits for `call >= fadeUntil_`. I keep `lastCall_` so that `heard` can look at the music up to the smaller of the last call run and `fadeUntil_`, since a run may stop earlier. `heard` then reports an ending at the last heard call, or at `found.last` if nothing is heard there. A bounded fade keeps the run short even when the chord is held and never dies away. Tests should cover a chord that fades within a few periods and one that is held for good. In both the result should be Ends at the last heard call, and the run should stop by `fadeUntil_`. A note that begins inside the period should still give a loop.